Several engine source files each carry their own private copy of the same small helpers: a dB-to-linear-gain conversion, a "finite or fallback" check for settings, and code that clears delay rings back to silence. The copies can drift apart, and every new stage adds another one. These helpers should be defined once, in the engine's shared numeric header, and used from there. The detector is the exception. It converts dB through the natural-log scale so that its thresholds, hysteresis and display curves match its logarithm exactly. Its results must not change, and its conversion must stay distinct from the shared one.

The detector file defines its own inline dbToGain as std::exp(db * kNeperPerDb), next to gainToDb as kDbPerNeper * std::log(gain). Both work in nepers. It is used when setting the threshold (negated) and the hysteresis up and down factors, for the transient shaper's attack and sustain powers and its maximum, and in the display functions getTransferLevel and getTimeResponse. The rest of the engine has its own dbToGain copies written as std::pow(10.0, db / 20.0), and the clip limiter spells that formula out inline.

I am moving a single dbToGain, in the pow form, into the shared numeric header, along with finiteOr and the ring-clearing templates. That creates a clash in the detector. Once its file sees the header, which it probably does for flushDenormal and the other shared rules, there are two functions with the same name and signature. Depending on whether the local one sits in an anonymous namespace or at file scope, that is either an ambiguous call or a redefinition. Either way it no longer builds.

I could just delete the detector's copy and let it use the shared pow version. I don't want that. The detector measures on the natural-log scale. getTransferLevel feeds the converted value into kDbPerNeper * std::log(...), and getTimeResponse goes gain to dB through gainToDb and back to gain. Keeping the exp form keeps the forward and inverse conversions on the same footing. The two forms are mathematically equal but can differ in the last bit, and I have no reason to move detector thresholds or curves at all. Qualifying each call to pick one version would be fragile and unclear. Renaming the detector's function so the name says it goes through nepers is the clearest choice. I will also update the comment so a later reader doesn't merge it back.

Every call site in the detector has to move to the new name: setThreshold, setHysteresis, setTransientShaper, getTransferLevel and getTimeResponse. The formula itself does not change, so negated arguments and -inf inputs behave exactly as they do now. The header gets no gainToDb, so the detector's own gainToDb can stay as it is. In the other files, the private copies of dbToGain, finiteOr and clearRings go away and the files include the shared header. The clip limiter switches to the shared dbToGain. Its formula is unchanged, but finiteOr becomes a template, so its call sites with double fallbacks still need a check to confirm they deduce double.

A test should pin down that detector outputs are unchanged: threshold and hysteresis gains, transient shaper powers, and sampled transfer and time-response curves, compared against values taken before the change. It should also check that the shared dbToGain returns exactly 1 at 0 dB, and that the clip limiter's input and output gains match what it computed before, including the fallback to 1 for non-finite drive or ceiling.